The `info` command only prints human-readable text, which scripts and other programs have to scrape. Users want `info --json` to print one JSON object with the file's kind, map and layer counts, the images it uses, and the scene in the JSON scene format.

Today RunInfo loads the scene with LoadScene, describes it with DescribeGraph, and writes aligned text columns: the path, whether it is a binary file or a JSON scene with its version, then the maps. That suits a person, not a program. So I'm giving RunInfo a `json` parameter that defaults to false, so existing callers keep the text output. main wires it to a `--json` flag on the info subcommand. Rather than rebuild scene serialization, I embed the output of WriteSceneJson, the same text convert writes, indented one level, so the embedded scene matches convert exactly.

For counts I walk the map tree from the root and use a seen set so a shared map, such as a checker referenced by `ref`, counts once. Image names are deduplicated in the order first met and quoted through nlohmann so names with spaces or odd bytes stay valid JSON. A JSON file reports "version". A binary file reports "layerDataVersions" instead, the distinct positive layer chunk versions. The test should parse the output and check the counts with a shared map. It should check that the scene equals what convert emits, and that for a .tsy file "version" is absent and the layer data versions appear.